When the sound output refuses a block during playback, for example because the device has gone away, the view keeps acting as if it is still playing. Nothing ever ends that playback and the user is not told anything. A refused block should stop playback cleanly, leave Play usable again, and show a single error box in the user's language.

Today `StartPlayback` and `OnNextBlock` call `Play` on the output and ignore its return value. This happens in the memory-mode selection path, in the first streamed block, and in each later block requested through the next-block message. If `Play` returns anything other than `kEchoraOk`, the block never reaches the device. No played-out or next-block notification will follow, so `IsPlaying` stays true and the stream stays open indefinitely. I'll send all three call sites through one private helper that checks the result. On refusal it calls `StopPlayback()` and then shows a single message box built from `IDS_PLAYBACK_REFUSED`. The language comes from `m_english` when it is set, and the default is English. The box is parented to the view. I'd rather share one helper than check at each site, because three copies of the stop-and-report logic would drift apart. Stopping before showing the box also matters, because the box is modal and the state should already be clean while it is up.

The declaration goes in the header, and the resource string needs to exist. A test should close the output under a playing stream and then post a next-block message carrying the output's serial. It should check that exactly one box appears, even after pumping a little longer. It should also check that the box text matches the refused string, that playback is no longer playing, that the stream is Idle, and that Play is enabled again.